Some of the C++ sources and tests no longer match the project's clang-format style. Examples are long lines, one-line function bodies, unsorted includes, and string concatenations in the iOS Info.plist test. The whole tree should be reformatted so a format check passes cleanly and later diffs stay free of formatting noise. Behaviour must not change.

In the IosInfoPlist test that checks that a key's value is the element after it, the test text is built by concatenating literals with c.displayName. The line where the runtime value is spliced in is formatted differently from what the formatter produces. It puts the literal, the `+ c.displayName +` and the following "\r\n" all on one line. The other files in the tree have the same kind of drift: single-line function bodies, call arguments wrapped by hand, includes out of alphabetical order, and case labels spread across lines. I'm running the formatter over the whole tree rather than fixing each spot by hand, so the result is reproducible.

For the test, the formatter breaks the concatenation at the `+` operators. The two operands around c.displayName land on their own lines, while the adjacent plain literals still join at compile time. The string value stays byte-for-byte identical, including the \r\n line endings and the tabs. The existing tests should pass unchanged, and a format check should report nothing.